Two source files each carry their own private copy of the helper that swaps a placeholder widget for a real panel. One copy copies parent, name, geometry, visibility and stacking, and the other probably does the same. Keeping both in step by hand is error-prone. There should be a single shared implementation that both places use, so panel placement behaves the same everywhere.

In this file the grab actions swap the ImagetteFrame and SaveImagesFrame placeholders for a TImagetteFrame and a TDossiersFrame. They do it through TakePlace, which sits in an anonymous namespace. Another file has its own file-local TakePanelPlace, with a comment saying it copies parent, name, place and visibility. Its body also calls stackUnder, just as this one does. Two private copies of one routine can drift apart, so I want a single definition.

I'll declare it as a static member, TShowForm::TakePanelPlace, in the class header, with a comment stating the full contract. Then I'll close the anonymous namespace before the definition so it can live here as a member, and remove the other file's copy. A static member fits better than a free function in some shared utility header, because both callers already work with TShowForm. The call sites in AddGrabActions move to the new name. The other file's callers still need a look to confirm they resolve to the member, which probably works if they are TShowForm methods. Behaviour for a null slot stays as it is: the panel just takes the slot.